Region planning spends more time than it should writing allocation records. Each group's tiles are visited one at a time: the tile's class is looked up, the class-change check runs, and one record is appended, with the group's fields fetched again for every record. Most groups have long stretches of consecutive tiles in the same class, and all of those share one address. I want this path to write those records faster, because it runs for every tile of every group. The allocation list must come out exactly as it does now, in the same order, and it must stop at the same point when a region does not fit.

In the branch of plan_regions that walks list.groups, each group's tiles go through one loop. For each tile it reads classes.of_tile, compares the class with last_class, and on a change calls place if placed_in does not yet hold this group's stamp. It then records the fitted address in group_address and calls the append lambda with the group, the tile and the address. The lambda builds the Allocation in place from the group's fields and prefetches a slot some records ahead. Because it takes the group by reference and writes into the vector, the compiler probably cannot assume that those writes leave tensor, size, live_from, live_until and kind unchanged. So every record rereads them, and every tile also pays for the class lookup and the branch.

Within a group, all tiles of one class share one address, so the natural unit is a run of consecutive same-class tiles. I will walk the tiles by pointer. At the start of each run I check the stamp and place the group once if needed. Then I scan forward while of_tile matches and hand the whole run to a new helper, append_run, together with group_address for that class. append_run copies the group's fields into locals once, takes the end of the reserved storage from capacity(), and emplaces one record per tile. It prefetches the slot ahead records on only while more than ahead slots remain. This keeps the existing rule that a record is made where it stands and not built aside and copied in. The alternative the code suggests is to keep the per-tile lambda and let the compiler hoist the loads. That depends on alias analysis I cannot count on, so I make the hoisting explicit. The lambda stays for the other branch, where a tile holds more than one region of a group, and its comment should say that.

The behaviour has to match the old loop exactly. The old last_class test checked the stamp only when the class changed. Checking it at the start of each run does the same thing, because a run ends exactly where the class changes. A class that returns later in the group still finds its stamp set and reuses the stored address. If place fails, the break leaves the tile loop before the run is appended, so the records of earlier runs stay and misfit ends the group loop, as before. An empty tile list makes no records. The prefetch bound assumes the list was reserved whole, as the comments say. append_run relies on that as well, since its storage_end would go stale if emplace_back reallocated.

One thing still needs a look. The new path does not go through the append lambda, so the appended counter is no longer advanced on this branch. I need to check that nothing after the loop reads appended expecting it to count these records.

A test should compare the full allocation list against what the per-tile loop produced. It should cover a group whose tiles alternate between classes, so that runs are of length one and a class is met again after a gap. It should also cover a long single-class run, a group with no tiles, and a misfit partway through a group, checking which records exist at that point.